Keys typed at the window share the drawing lock, and waiting for a key is routed through the window service, which also decides when drawing gets shown and watches for end signals. This ties input, display and ending together. When the line editor beeps at a refused key, the beep can sound before that key's echo reaches the window. Keys should live apart from the drawing state, and the program's wait should also notice a requested end. Anything drawn should appear before the program waits or beeps, so that what the user sees matches what the program has done.

Right now the line editor's waitForKey holds the display lock while it checks and takes from display().keys. When no key is waiting, it calls windowAwaitKey. That function asks the lock to show changes, checks for a noted end signal, waits on the back end, and checks again. Inside editLine every block takes d.lock with a std::lock_guard. Whether releasing that lock asks the window to show anything depends on the lock's own rules about waiting and how long the changes have gone unshown. After a refused key, editLine calls windowBeep right away, and nothing makes sure the echo just drawn has been asked to show. So the beep can come first.

I am moving keys into their own input queue, reached through input(), with its own wait. End requests also arrive on that queue as an optional status. waitForKey first takes any key already waiting, so typed-ahead keys are used without showing or blocking. Otherwise it shows what is drawn, ends the program if an end was requested, tells the back end the program is about to wait, waits on the queue, and checks for an end again. I take waitForKey out of the anonymous namespace, probably so other input code can share this wait. The drawing blocks in editLine switch to DisplayOperation, which decides on its own whether to ask for a show when the outermost operation finishes. Before a beep I call showWhatIsDrawn explicitly, so the echo comes first.

Other code has to follow. The test that wrote to display().keys now posts through input(), and the demo that wrote a key to show its screen now calls showWhatIsDrawn instead. The window service drops its key-waiting and signal handling. Where endProgram now lives still needs a look. Tests should pin down three things: typed-ahead keys are taken in order, the ring keeps only the last fifteen keys, and an end requested during a wait ends the program with the given status.